The patient search tests accept any message box the code happens to show. They check the last text afterwards, so an extra or unexpected message passes unnoticed. I want each test to state ahead of time which message it expects. Any message box a test did not announce should fail that test, and so should an announced one that never appears. Unwanted dialogs in the search window, such as a stray "Please enter a search text.", would then be caught instead of silently recorded. The tests should also include the narrower Qt test header.

Right now the fake message box in the fixture just records each message in `shown`. The tests read `lastText()` or `shown.last()` once the action is done. Nothing checks that no other boxes came up along the way, and nothing checks that a box appeared for the reason the test has in mind. The other test files are moving to declared expectations through `box.expect(...)` and `expectContaining(...)`, checked by the fixture's `verifyDoubles()`. This file should follow the same pattern.

So before each action that should show a box, I declare its text. That covers "Please enter a search text." when the previous-registration switch is on, "No Patient searched." when the empty list is clicked, and "Unauthorized user" only when access is not granted. The granted case must expect nothing, so I make that expectation depend on `granted`. The existing `QCOMPARE`s on `lastText()` and the title "VELMOR" stay as additional checks.

The fixture is shared across the whole test case through `m_shared`. Verification has to happen after each test, so a leftover or missing expectation is blamed on the right test. A per-test `cleanup()` slot that calls `m_shared->f.verifyDoubles()` does that, with a guard in case the shared state is not created yet. The rest of the file still needs a look for other message-showing paths that now need expectations. The header changes from `QtTest` to `QTest`, matching the sibling files.